When a series of files is downloaded from the phone into a local folder, each file is handled by its full path. Making the hidden temporary file, checking for an existing file and moving the result into place each resolve the whole folder path again, for every file. A large batch of small files pays for those repeated lookups many times. I want new-file downloads in a series to reuse a folder that is opened once. A name that contains a slash must be refused rather than followed. Everything else must behave as the plain path-based download does: no file is ever replaced, and errors read the same.

Today the download path in this file works purely on full paths. `cmtp_download` may `stat` the destination, but only when it will replace it. It builds a template with `cmtp_temporary_template`, and `cmtp_create_hidden_file` creates the temporary with `open`. The result lands through `cmtp_move_into_place`, which uses `rename`, `renameat2` with `AT_FDCWD`, `link` plus `unlink`, or an `access` check. Each of those calls walks the full path from the root. For a batch of many small files into one folder, the kernel resolves the same folder path several times per file. That is the cost I want to drop.

The least invasive fix is to thread a directory descriptor through the existing helpers and switch each call to its `*at` sibling: `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat`, `faccessat` and `fstatat`. The existing entry points `cmtp_download_file_v2` and `cmtp_download_new_file` pass `AT_FDCWD`. For them, path handling and the rest of the code stay as they are. A full path with `AT_FDCWD` means exactly what the plain call meant, so nothing changes for existing callers. I considered a separate code path for folder-relative downloads, but that would duplicate the careful no-replace logic in `cmtp_move_into_place`, and that logic is where bugs hide. One parameter keeps a single implementation.

The new public entry point, `cmtp_download_new_file_at`, takes a folder descriptor and a bare name. It only does the no-replace variant, because that is what series use. A name containing '/' is rejected up front with OTHER and the message "Invalid local download path". That keeps the contract simple: the file always lands directly inside the folder the caller opened, and "../c.jpg" cannot wander elsewhere. `cmtp_temporary_template` and `cmtp_base_name` still operate on the string. With a bare name, the temporary should end up as a sibling inside the same folder, relative to the same descriptor. I should double-check that the template function does not prepend anything assuming a full path. The rename has to stay inside one directory so it never crosses file systems.

Edge cases. The descriptor may be opened with `O_PATH`. The `*at` calls accept that as a dirfd, so the header comment can say either `O_PATH` or `O_RDONLY` plus `O_DIRECTORY` works. Cleanup after a failed transfer or a failed move must use `unlinkat` with the same folder. A bare `unlink` would look in the working directory and leave the temporary behind. `linkat` gets flags 0 so it does not follow symlinks, matching the old `link` behaviour on Linux.

On the caller side, the engine's series runner needs to open the parent folder once and reuse it while consecutive requests share it. It should close the old descriptor when the series moves on to another folder of a tree. If the folder cannot be opened, the runner falls back to the path-based call, which produces the normal "No such file or directory" message. Replacing downloads keep going through the path call. `runSeries` has to accept a callable rather than a plain function pointer, so the copy step can carry the open folder along.

Tests should pin down four things in the bridge. A name that already exists in the folder gives the usual "already exists" message and keeps the user's bytes. A name with a slash gives the invalid-path error and leaves nothing behind. A fresh name downloads correctly. The folder listing afterwards holds only the expected files, with no stray temporaries. In the engine, a series spanning the root, a subfolder and a missing folder should succeed for the first two and report the temporary-file error for the last.